The file-saving tests are split into three separate cases: whole-file replacement and failure, concurrent saves never tearing, and stale temporaries being the only files removed. Each case sets up its own scratch folder, even though they all cover the same save behaviour. Other test files are being consolidated the same way. I want these to become one test for file writing. Its leading comment should state every guarantee, and the checks themselves should stay the same.

Today FileWrite has three TEST cases. Each opens its own ScratchDir and has its own comment. I want one case whose comment gathers all three promises: a save replaces the whole file, following a link to its target. A failed save leaves the old file and no temporary. Two games saving at once never let a reader see a torn file. Only a save's leftovers are ever removed. The name should reflect the same scope. That means dropping the two extra closing braces, TEST headers and ScratchDir declarations, and letting the later sections run in the same scratch folder.

Sharing the folder is the part to check. The concurrent section rewrites Data/Config.Cfg from scratch, so earlier contents of that file don't matter. Its check that RemoveStaleTemporaries("Data") returns 0 now also covers the earlier sections. Any temporary left by the replacement or failure cases would break it, which fits the promise that a failed save leaves none. The stale-temporaries section then writes its own dot-named temporaries beside files left from before, including the Data/Full link if that block ran. These must survive as "not ours", which strengthens the check rather than weakening it. One cost of merging is that an ASSERT failing early skips the later sections. I accept that, because the sections test one mechanism. Nothing else needs to change, and no checks are dropped or loosened.